The meta-analysis window has no way back. A removed row, a moved row or a mistyped cell stays as it is unless the user repairs it by hand, and Ctrl+Z does nothing. Undo and redo are wanted, by buttons and by Ctrl+Z and Ctrl+Shift+Z, reaching back to the table as it was opened. A study added from the details window should end up selected and in view, and the status line should name it. The summary and the weight column headings should state which model they use. The tests should hold all of this in place.

Today the table's own mutators, such as Append and Remove, change studies_ and set modified_ to true. Nothing records what the table looked like before. So the window has nothing to go back to, and "modified" is a one-way flag: once an edit is made, the table never again counts as unmodified until it is saved. I will give the table a bounded history. Each change remembers the previous studies together with a state number and a short Danish description, and undo and redo swap these. Whether the table is modified then probably follows from comparing the current state with the saved one, rather than from a flag. That is what lets undoing every edit bring the table back to "not modified", which a flag cannot do.

I keep the history in the table, not in the model or the view, because every path goes through the table: cell edits, moves, removals, additions from the details window and the opening of a file. The opening itself should also be a step. After undoing all edits, undo should still be enabled, because the file's contents can still be taken back. The description of each step feeds the undo button's tooltip, for example "Fortryd: fjern række 1 (Ctrl+Z)", and the status line after an undo, "Fortrudt: fjern række 1.".

The shortcuts belong to the whole window, so Ctrl+Z works while the table has focus. A cell that is being edited keeps its own text undo, and I have to leave that alone. The history has a cap, so the oldest step drops off once it is full. Any new change clears the redo steps. The window itself has to re-run the analysis after each undo or redo, and it has to refresh the buttons' enabled state and tooltips each time. In the same pass, an added row becomes current and selected, and the status line says "»Nr. 1« er tilføjet som række 2. Ctrl+Z fortryder." The result text gets a closing sentence that names the weighting model, and the weight column headings name their model too.

The tests need to pin down several things in the window. For adding, the current row is 1 and that row is selected, the status text is exact, the result label ends with "Forest plot vægter efter tilfældige effekter (REML).", and the header at kCellCount + 3 reads "Vægt, fast effekt". In editRemoveAndMove the sequence should go like this. One Ctrl+Z restores the removed "Første". Four more Ctrl+Z presses bring back the cells as opened, with the table unmodified and undo still enabled. Ctrl+Shift+Z redoes the first step. Clicking redo until it is disabled brings the table back to six rows and modified. The test has to show, activate and wait for the window before pressing keys, or the shortcuts never fire.

The close question should use the words Gem, Gem ikke and Annuller. The test can assert that through the message-box helper's record of the save captions. That helper probably needs to learn to capture the captions, so it still needs a look.